When the window reads channels from the radio, the per-channel step values come out on the wrong channels. The working set keeps its channels in the order a new file creates them (VFO1, VFO2, TRF, then numbered channels), while the radio lists them by number. After a read, each channel should keep its own step, matched by channel number rather than by position.

The read path probably lines up the incoming channel data with the working set by index. The radio reports channels in number order, but `rig.ws.Working.Channels` holds them in creation order: VFO1, VFO2 and TRF first (numbers 201, 202, 203), then 1 and 2. Pairing by position hands each step to the wrong channel, so the step a user set on VFO2 lands somewhere else. The fix is to match records by `Number` when the read merges or replaces them, not by slot. Sorting the working set into radio order would also line things up, but it changes the order the rest of the window depends on. I still need to check where the read copies `Step` and whether other per-channel fields have the same index problem.

The test gives each of the five channels a distinct step (0, 2, 8, 6, 3), so any mismatch shows up. It snapshots the working set, answers the prompt with Ok, runs the read on COM3 and requires a clean end with `ChannelCount` equal to 5. It then looks up each channel by number among the first five records, asserts the channel is present and checks that its step is the one it was given. Looking channels up by number keeps the test independent of slot order.